Numeric literals in formulas with too many digits are read wrongly. A literal past the largest double, such as a 1 followed by hundreds of zeros, comes out as 0 instead of infinity, the nearest value. That silently changes results. A literal with hundreds of zeros after the decimal point should still read as 0. There is a second problem: if memory runs out while a formula's syntax tree is being walked, the tree cursors are not released. Wanted: huge literals evaluate to infinity, tiny ones to 0, and cursors are freed however the walk ends.

Today readNumber calls std::from_chars on the literal's text. It returns 0 whenever the error code is not success or the parse stops short of the end. from_chars reports result_out_of_range for a literal like "1" with 400 zeros after it. Our check treats that the same as garbage, so the formula gets 0. Out of range actually means one of two things: the value is beyond the largest double, or it is below the smallest representable one. The grammar gives numbers no sign, so I can tell the two apart from the first character. A literal starting with a nonzero digit is at least 1, so out of range can only mean overflow, and its nearest double is infinity. One starting with '0' must be a "0." fraction that underflowed, and 0 is right for it. I would rather decide on the text than trust what from_chars leaves in v on range errors, because the standard says the value is left unmodified in that case. I keep the "did not consume everything" check first, so malformed text still gives 0 whatever the error code.

The second issue is cleanup. codeChildren and AST::reportUnvisitedErrors both create a TSTreeCursor and delete it by hand at their exits. Pushing into the vector in codeChildren can throw bad_alloc, and reporting a diagnostic in the walk probably allocates too. Either way the cursor leaks. I wrap the cursor in a small non-copyable struct in an anonymous namespace, with a destructor that calls ts_tree_cursor_delete. It exposes the raw TSTreeCursor as a member so the existing calls change little. In reportUnvisitedErrors I bind a reference to it, and the loop's early exit becomes a plain return. Copying must be deleted, or two objects would delete the same cursor.

The same concern applies one level up. Calculator::Parse deletes the tree after ast->parse returns, so that also wants an owning guard around the parse call. I am handling that alongside. Other callers of ts_tree_cursor_new should probably get the same look.

For tests, the expression-value table should pin three literals. A 1 followed by 400 zeros gives infinity. The same with ".5" appended also gives infinity, which checks that the fractional part does not confuse the first-character rule. "0." followed by 400 zeros and a 1 gives 0. Building these needs std::string entries in the case table rather than const char pointers. The cursor change does not alter behaviour, so the existing parse and diagnostic tests cover it.